When another program holds the settings store, queued settings writes can go wrong in two ways. A queued write blindly overwrites a value the other program wrote while holding the lock. And if the store cannot even be opened for long enough, the waiting write is eventually given up and reported as unwritable. At exit, queued changes are dropped with a "not saved" message. A queued write should replace only the value it was asked to replace. It should never be lost however long the store stays locked, and changes still waiting at exit should carry over to the next start.

Today, a write that finds the store busy waits only a short call timeout of kBusyTimeoutMs. After that it goes into an in-process deferred queue, and a writer thread retries it with a longer timeout. Reads see the queued value meanwhile. At program exit, onProgramExit waits up to 3000 ms for pending writes. If they are still queued, it prints that the settings store stayed busy and the last changes were not saved, so those changes are simply lost. When the store cannot be opened at all, the retrying seems to be bounded: the intended behaviour speaks of a waiting write once being given 50 tries 200 ms apart. After that it probably gets reported through the problem listener as unwritable.

The overwrite problem comes from applying a queued write unconditionally. If the lock holder changes a value before letting go, the deferred writer later replaces it with our older intent. The fix I want is to record, with each queued write, the value it was asked over, and to apply it only when the stored value still matches. The comparison could move into SQL, but the condition has to travel with the queued entry anyway. The same entry is what needs to survive an exit, so I am restructuring around a store module and a journal module (registry_store, registry_journal). That moves pieces like isBusy and reportProblem out of the anonymous namespace. It also lets the "moved aside with the time" naming be shared as besideWithTime.

For persistence, I'd rather not simply extend the exit wait. The window must not stall, and an end of run held hostage by another program's lock is exactly what the settings test forbids: it expects the run to end in under 15 s. So onProgramExit hands off to keepUnsavedSettings. Whatever still waits after 3000 ms is kept for the next start. The next start shows those values even if the lock is still held, and writes them once it is free. A user-facing notice, settingsUnsavedText, explains that changes are pending and will be saved later. The retry limit on a store that cannot be opened also has to go, so a write is never dropped for lasting too long.

Edge cases include a write issued on a thread whose connection cannot be opened because of a rollback-journal exclusive lock. That write must still return true and be queued. Another case is the value read while pending: it must be ours until the flush, even though the other program wrote something else. There are also two values under one key, where only the one the holder touched keeps the holder's data.

The registry tests should pin down the following. With a write lock whose holder updates a, both writes succeed, and reads give "mine" while the lock is held. After registryWaitForPendingWrites, a is "theirs" and b is "mine". With an open-blocking lock, a write from a fresh thread returns true, and no problem is reported for 11 seconds, which is beyond the old ~10 s budget. After release, the value is "waited". The settings-level test covers the exit and next-start path, both with the lock released before the next start and with it still held.